The grid conformance suite cannot check what happens when the user presses Tab or Shift+Tab inside a cell editor. Today a driver can only end an in-place edit with Enter, Escape or by leaving it open. So nothing verifies that Tab keeps the typed text, opens the next editable cell's editor (wrapping to the next row, and from the last cell back to the first), and that Shift+Tab goes back. Nothing checks that the newly opened editor sits within its row either. The Qt driver has to be able to end edits with Tab and Shift+Tab, report which cell's editor is open, type into it, and tell whether it fits its row.

Right now the Qt driver's editCell opens the cell's editor with openEditor, which clicks the cell and presses F2 if needed. It then sends Ctrl+A and the text, and finishes with Return or Escape depending on EditEnd. It calls processEvents at the end because the editor gives its text back queued. The Driver interface is growing Tab and ShiftTab ends and three new virtuals. Those virtuals report the open editor's cell, type into that editor without clicking, and check that it lies within its row. The new conformance test chains edits across cells, so the Qt driver must implement all of them.

I'll pull the typing sequence out into a private typeAndEnd helper so that editCell and typeInOpenCellEditor share it. Tab becomes Qt::Key_Tab. Shift+Tab is sent as Qt::Key_Backtab with ShiftModifier, because that pairing is probably what Qt's item views expect for backward focus movement. A plain Tab with Shift could be read differently. Keeping processEvents in the helper keeps the queued hand-back of the text.

For openCellEditor I ask the platform::qt::Grid whether it is editing. If it is, the cell is currentRow and currentColumn, and if not I return nullopt. typeInOpenCellEditor types into QApplication::focusWidget(), because after a Tab the new editor should have the keyboard and I have no other handle on it. Clicking the cell again would go through the click path instead.

openCellEditorFitsItsRow is the fiddly part. The editor may come from indexWidget for the current index, but for a combo cell the focused widget may be a child, such as a line edit inside a combo box. So I fall back to the focus widget and walk up parents until I reach the one whose parent is the grid's viewport. Its geometry is then in viewport coordinates, the same as visualRect, and I compare top and bottom against the cell rectangle. If nothing is found, the check returns false.

The test should pin down several things. Tab after "2" in column 2 leaves "2" in the cell and opens column 3 in the same row. Tab at the row's end skips the read-only Row column, opens row 1 column 2 and reports row 0 left with "7.5". Shift+Tab keeps "R" and goes back. Escape drops only the text just typed and leaves no editor open. Tab from the last cell wraps to row 0 column 2. The editors opened by the first two Tabs, including the combo, fit their rows, and the dialog does not end.